The path and error helpers live under a "platform" name in the core. Yet they are ordinary shared utilities: drive-letter mapping, the home folder, path joining, atomic writes, error types. The name misleads anyone looking for common code. Move them under a "common" name so every caller, GUI and tests alike, uses one consistent location.

This analyser screen file includes core/platform/paths.h. Its mappedDefault helper calls kestrana::platform::mapDesignPath on a design path such as the default output file. It converts the result with widgets::fromPath and QDir::toNativeSeparators. Nothing about that behaviour is wrong. The only issue is the name of the header and namespace, which is moving from platform to common. Here I just switch the include to core/common/paths.h and the call to kestrana::common::mapDesignPath, and leave the rest alone.

The same rename has to reach every other user: the file dialog, the peak and comparator screens, the hard copy printer, the qt_text helpers using common::Error, and the core tests. The core headers also have to move. I'll probably grep for any leftover platform:: or core/platform/ references. I'll keep include order alphabetical where other files sort it. The existing DesignPaths test, renamed to common::mapDesignPath, should still pin the drive-letter mapping into the home folder.